Several modules in the extension each hold their own cached copy of the same Python callables, such as json.loads, jsonref.loads, jsonref.JsonRef, ast.literal_eval, builtins.sum, numpy.array and numpy.where. Each uses a different pattern: a function-local static reference, a leaked heap object, or a per-function call-once store. The ML zone analysis also passes a bare 1024 as its memory threshold. I want each Python callable looked up and held in one shared place, and the minimum-memory threshold to come from the ML service protocol's definition rather than a literal, so the extension has one consistent lifetime story.

In attack_analysis, three function-local statics hold references returned by core::interp::cached: builtins.sum, numpy.array and numpy.where. The function uses them to add up the model's predictions, turn y into an array, compare it with 1, and find the indices of attacks. Other modules cache the same kind of object differently. The OpenAPI loaders and inspection client each keep a gil_safe_call_once_and_store for json.loads or jsonref.loads. The ML vhost fetcher leaks a new py::object for ast.literal_eval. The HTTP binding imports json on every call. analyse_zone separately passes py::int_(1024) to check_available_memory, and that number already lives in the ML service protocol.

Here I replace the three statics with interp::builtins_sum, interp::numpy_array and interp::numpy_where. I alias core::interp as interp so the call sites stay short. I keep the cached() helper out of this file because an interp-level object per callable is the pattern the other modules are moving to. I include ml_service/protocol.hpp and use ml_service::kMinMemAvailableMb. I still need to confirm that this constant is 1024, or that the change in threshold is intended. The rest of the logic should behave the same: the RichCompare null checks, the gt < 0 error path, the index-based append into res_list, and the debug message. numpy must still be importable when these objects first resolve. I should check whether resolution is lazy or happens at module init, since that changes when an ImportError would surface.

A test should run attack_analysis with a stub classifier that returns a mix of 0s and 1s. It should confirm that only data_list entries at positions predicted 1 are returned, and that an all-zero prediction gives no result. It should also confirm that analyse_zone returns false when the available memory is below the protocol threshold.